The duplicate-to-profile dialog and the document views are tied to the shell's global windows. The dialog has its own table of the five kinds, datasets and editors, and runs the whole copy-and-open sequence inside itself. The invoice conversion in the views repeats a slightly different version of the opening steps. Views reach the dialog and the invoice editor through globals. I want the dialog and the views to depend only on the document kind descriptions and the pages each kind registers. Duplicating and converting should then open a copy the same way, so adding or moving a kind means editing one place.

Today `Tselect_profilF` includes the shell's window headers and keeps a private `kDuplicateKinds` table pairing the Label1 text ("depence", "commande", "livraison", "devis", "facture") with a kind. It also has `listDataset` and `editorOf` switches that return `DM->Invoices` or `c_factF` and so on. `AdvSmoothButton1Click` reads the kind back out of Label1's text. It cancels the list's pending change, then runs `DuplicateDocument` plus, when the target is another profile, `TMenuF::storeActiveProfile` as one change under `StoreAsOneChange`. After that it either follows the new active profile or reopens the list. Last, it opens the editor, sets the copy caption, shows the active profile in the chooser, and clicks the header post button. `InvoiceSourceView` calls `select_profilF->openFor` directly. Its conversion path does its own version of the last steps: it sets `MenuF->RzDBLookupComboBox1`, calls `c_factF->RzShapeButton2Click()`, and refreshes `list_factF`.

The real problem is that knowledge about each kind is spread across switch statements and globals, in more than one file. I'll move the per-kind fact the dialog needs, its duplicate text, into `DocumentKindInfo` as `duplicateText`, set in each kind's constructor function. `duplicateKindText` then just reads it. The dialog keeps a pointer to the chosen `DocumentKindInfo` in `m_kind`, so the click handler no longer parses Label1. A kind with an empty `duplicateText`, no kind at all, or a zero source id still does nothing. I'll keep the `openFor(DocumentKind, qint64)` overload so existing callers and tests keep working, and have it forward to the new overload that takes the info. Storing a pointer is fine only if `rules::kindInfo` returns references to long-lived objects. That is probably the case, but I'll check it.

The storing half (steps 4–10) and the opening half (11–14) go into a shared duplicate module as two functions, one for the store and one to open the copy. The conversion in `InvoiceSourceView` then calls the same opening function the dialog does. The editor and the list come from the kind's page descriptor instead of the globals. That way the conversion and the duplicate can't drift apart on the caption, the chooser or the header post. I considered keeping the sequence in the dialog and exporting it, but the conversion has no dialog, so the steps belong beside the kind pages.

For the views to stop naming `select_profilF`, the dialog registers itself when it is built, through a callback that the duplicate module holds. The views then just ask to duplicate their document. I capture a `QPointer` to the dialog so a request that arrives after the dialog is destroyed does nothing instead of touching freed memory. The list refresh in the conversion now goes through `pageDescriptor(invoices).list()`, which can be null, so I guard it. Converting with no result still refreshes the lists and the view and opens nothing, the same as before.

Other pieces have to follow. The includes change from the shell paths to the local headers. The test's `editorOf` has to get the editor from the page descriptor. Callers of the free helpers `headerTable`, `lineTable`, `lineKeyColumn` and `lineDateColumn` move to the fields of `kindInfo`. `salesKind` takes the table names and prefix directly.

The existing test `duplicateFromEachView` should still pass for every kind and both target profiles. It checks that the copy gets its reference in the target profile, that the lines are copied, that the copy opens in the kind's registered editor with the copy caption, and that the active profile switches. `convertIntoInvoice` should show the invoice editor opened through the same path. I'd also add a check that a kind with no duplicate text, or a zero source, leaves the database untouched.